The wizard's step tests drive the child-list toolbars by calling `ButtonClick` directly with named button constants. That skips the real toolbar, so a button that is misplaced, missing or badly labelled would still pass. The toolbar layout itself is barely checked. Deletion is tested on only one list, step II's locations, even though six step lists can delete rows.

The tests should press the actual button the user sees, identified by its position and tooltip. They should pin each list's four-button layout to the design. They should also prove that every step list asks before deleting, and then removes only the selected row.

Today the wizard tests reach list actions through `ButtonClick(key, kTambahButton)` and similar calls. That invokes the handler with whatever position the constant holds. It never proves a button exists at that place on the toolbar, that it is enabled, or that a user clicking it reaches the same code. The edit-lists test already had a small local `press` that clicks `buttonWidget(position)`. I want one version of that, probably shared through the common fixture, which also takes the tooltip. That way each press states which visible button it means. I would rather write the literal positions 1, 3 and 4 with the tooltip beside them than keep `kTambahButton` and `kHapusButton`. The test should say what the design says, not repeat the constant the code under test uses.

The fresh step II test is where the layout gets pinned, for each of the three lists. The toolbar has exactly four entries. Position 1 has key "tbTambah" and tooltip "Tambah Data". Position 2 is a separator. Position 3 has key "tbHapus" and tooltip "Hapus Data". Position 4 has an empty key and tooltip "Keluar". Positions 1, 3 and 4 carry no caption text. Hapus is off while the list is empty and Tambah is on. The step I check that Tambah is disabled while the proposal is new, then enabled once it is stored, moves to position 1 as well.

The existing refresh test mixes two concerns: refresh and number formatting on one side, and deletion on the other. I am splitting them. The refresh half keeps its behaviour. Pressing "Keluar" on the location toolbar leaves the stale list at two rows. Pressing it on the disbursement plan's toolbar refreshes that list to one row. I am also asserting that no message box appeared, since neither press should ask anything. The test loses "Delete" from its name.

Deletion becomes its own table-driven test over all six step lists. Step I's agencies come from `frmWizard2`. Financing value, location and disbursement plan come from `frmWizard3`. Planning documents and related activities come from `frmWizard4`. Each case names the table and its key column, and runs under `SCOPED_TRACE` so a failure says which list broke.

The helper `expectDeleteDeclinedThenConfirmed` has to carry over everything the old inline block pinned:
- Answering No leaves the row in place, but the list refreshes anyway.
- Answering Yes then OK removes only the selected row, and another proposal's row survives.
- Afterwards the list is empty and disabled, and Hapus is off.
- The question is exactly "Perhatian.\nApakah Anda yakin untuk menghapus data ini?" with style 36, and the success box reads "Data telah berhasil dihapus."

The fixture rows use keys beyond sixteen bits, so a narrowing of the key anywhere in the delete path would show up.

The no-selection test now presses Hapus at position 3 through the real button. It must still raise no box and no modal, and leave the agency row 50000 in place.

Other test files move the same way. The edit-lists members gain their table and key. The related-dialog test drops its own missing-field checks, because the amount test now covers every detail dialog's shared missing-field and refused-write behaviour. The press helper needs to be reachable from all of these files, so its placement still needs a look.